The structure pass and the insights view need each line with its leading and trailing white space removed. That trim must match the line counter's own: the same ASCII and Unicode space set that classifyLine uses. It should work on the raw UTF-8 bytes without copying them, so the structure reading agrees with the counts and adds little cost per file.

The counter already sorts lines with classifyLine. It has an ASCII space test, asciiSpace, and a multi-byte test, spaceSequenceLength, which gives the byte length of a Unicode space sequence starting at a pointer, or 0. What I lack is a function that hands back the trimmed line itself. The structure scanner needs one so it can match keywords and names. Converting each line to QString and calling trimmed() would cost an allocation per line, which the benchmark's file-by-file timing would show. It could also disagree with the counter's own white space set. So I return a std::string_view into the same bytes, and I declare it in the header next to isUnicodeSpace.

Trimming from the front is easy. I step over ASCII spaces, and for a lead byte at or above 0x80 I ask spaceSequenceLength for its length, stopping when it gives 0. Trimming from the back is harder, because spaceSequenceLength reads a sequence forward from where it starts. My guess is that the Unicode spaces in the set are all two or three bytes long. So at the end I try a sequence of exactly 2 bytes, then exactly 3, and only if at least that many bytes are left. A sequence that is not a space ends the trim. I still need to confirm that no space in the set is four bytes long.

Tests should cover these lines:
- empty and all-space lines
- U+00A0 or U+3000 at either end
- a non-space multi-byte character next to the edge
- a truncated sequence at the end

They should also check that the returned view points into the original buffer.